Several test files each build their own LOGFONTW by hand, with the same height, weight, charset, pitch/family and face-name setup. The copies can drift apart and each new test has to repeat the boilerplate. Test code should describe a test font in one place, and every test should use it.

This text-metrics test defines a file-local Font(height, weight, face) helper. It zeroes a LOGFONTW, sets lfHeight and lfWeight, uses DEFAULT_CHARSET with VARIABLE_PITCH | FF_SWISS, and copies the face with lstrcpynW bounded by LF_FACESIZE. The drawing test has a near-identical copy whose face defaults to u"Tahoma". The dialog test's HeaderFont fills the same fields inline with -11, 600 and Tahoma. These three copies are the duplication to remove. I'll move one definition into a shared test_font.h and include it from each file.

The shared version needs the u"Tahoma" default so that HeaderFont can call Font(-11, 600) and the drawing test's two-argument calls still compile. This file's calls pass a face explicitly, so they keep working. The helper will sit in a header included by several translation units, so I need to mark it inline, or make it static or put it in an anonymous namespace, to avoid duplicate-definition link errors. Each file should fail to compile if the header is missing. The existing tests should pass unchanged, because the font each one builds stays field-for-field identical.